The Parabolic SAR's one-pass computation over a long chart is slower than it should be. Each bar's stop depends on the previous bar's, so the processor spends most of its time waiting on one long chain of arithmetic. Every trend reversal also slows the fast steps. We want a full pass over a long series to run noticeably faster. The values must stay exactly what a chart growing bar by bar gives, including with very small acceleration factors and with trends that turn. Large histories are recomputed often, so this cost adds up.

Today the saturated branch keeps the state in locals: the trend t, the stop and extreme (both multiplied by t), and the factor index j. It works on two bars at a time through `pair`, which is templated on the direction, so there is one inner loop per direction. When either bar of a pair reverses, `pair` returns false and the outer loop runs `single` on both bars. `single` also carries a `have` branch for a run that starts without a previous value. Every `Checkpoint` records, `keep` writes T, E and A. A running `probe` sums every high minus low that is read, so that a price without value forces the general steps afterwards.

The cost comes from the stop itself. However much the pair formula shortens it, each step's stop still waits on the last, and nothing else is left for the core to do. Reversals add a branch on the direction and drop out to the single steps. I want two independent chains in flight. Runs started from different states settle into one state once they agree on a bar, because the recurrence has no memory beyond that state. So a second run can start fresh at a checkpoint near the middle, `mid`. The first run goes on past `mid` until, at a checkpoint, its trend, stop, extreme and factor equal what the second run wrote there. From that point the second run's records stand as they are. If the two runs never meet, the first one simply runs to `count` and overwrites the records, so the result is right either way. Only the speed gain is lost.

To run the two side by side, both need identical code with no branch on direction. I'll keep each run's state in a small struct, with pointers Hi and Lo that swap on a reversal. A falling trend then reads the lows as highs through the same expressions. `pair` handles a reversal inside itself: a reversal on the first bar is followed by `single` on the second, and a reversal on the second writes the first bar's stop and then reverses. This keeps pairs aligned on even records. That alignment matters because a resumed pass has to do the same arithmetic as the whole pass, since stops computed by the two-bar formula can differ in the last bits from two single steps.

Edge cases need care. The second run begins at `mid` and takes one `single`, so its pairs start on an even record. Before interleaving, the first run advances by pairs until `i % Checkpoint == k % Checkpoint`, so that both reach checkpoints together. The first run overwrites S at each checkpoint, so the second run's stop there has to be read before the first run's block writes it. The split is used only when at least `4 * Checkpoint` bars remain. The second run's probe also has to sum the two bars before `mid`, and both probes go into the final check. When the saved factor is not found among the factors, `j > top` still poisons the probe.

On resume, the state is rebuilt from record i−1 when it has a value. Otherwise the run starts afresh at i. After that, if i is odd, one `single` makes it even.

The test helper that compares one pass against a growing chart needs two more parameters: a start record, and properties so that tiny factors can be passed. I'll add a test over a walk, a steady climb whose stop never touches the lows, and a climb that turns at the middle. Each runs with default factors and with 0.001, the setting that keeps the two runs apart for hundreds of bars. The growing chart starts at record 2, so every record is compared.